When the batch converter runs more than one file in flight, a JPEG read that runs ahead while another read or a write is in progress still scales its preview frame on an extra thread of its own. Both cores are already busy with the other work, so that extra thread only competes for CPU. The read running ahead should be able to scale its preview frame on the thread that is already decoding. Reads that run alone should keep today's behaviour. The point is to stop oversubscribing the machine during conversion.

Today StartedRead with `ahead` set launches read_for_conversion through std::async. That calls read_photo, and for a JPEG that wants a frame, read_photo calls load_photo_and_frame. For a JPEG whose decoded rows need no profile conversion and no reorientation, the frame is then always built on a second thread while the rows decode. None of these layers has a way to ask for anything else. The engine, which knows whether a read sits beside other work (the `pending` case when files_in_flight_ > 1), cannot pass that knowledge down.

The decoder's side already takes a Following choice. ThumbnailFollower accepts it, and load_photo_and_frame and read_photo have gained it. So what I need here is to thread a Following parameter through read_for_conversion and the StartedRead constructor, and capture it by value in the async lambda so it outlives the constructor. I could have had StartedRead decide on its own from `ahead`, but `ahead` only says the read runs on its own thread, not whether another read or write is running at the same time. The engine decides from `pending`, so the choice belongs there. Defaults of Following::OwnThread keep every other caller unchanged.

A read that runs when it is taken, with `ahead` false, never reaches this path in the constructor. The header comment should say that such a read keeps scaling on a thread of its own. A test should check that a JPEG read ahead with ReportingThread produces the same frame as one read with OwnThread, and that cancellation and the header callback still work when the read runs on the async thread.